The CLI game tests have grown with small tests that each build a fresh sample game only to check one narrow thing. One example is the check that a game folder holding both ENGLISH.DAT and english.dat is refused by info and apply, naming both files and leaving the disk untouched. This check belongs with the existing test about never writing over a file of either game, however its name is spelt. The wanted outcome is a shorter, denser suite with the same guarantees kept, so the tests stay quick to run and easy to read.

Today the two-names refusal has its own test, aFolderHoldingTwoFilesOfOneNameIsRefusedNamingBoth. It makes a Collector's Edition game, copies GEODATA/ENGLISH.DAT to GEODATA/english.dat and writes a small a.toml. Then it runs info and apply, building the argument vector in a loop with a special case that appends a.toml for apply. It expects exit 1 and the message "The folder holds both ENGLISH.DAT and english.dat", then checks that the tree is unchanged. Its setup repeats what noOutputIsWrittenOverAFileOfEitherGameHoweverItsNameIsSpelt already does: that test builds games, among them the one at `other`, and ends by confirming the tree did not change.

I will move the check to the end of that test and run it against the `other` game that already exists there, so no second game has to be built. After the earlier assertions I copy other/GEODATA/ENGLISH.DAT to english.dat and write a.toml with the same unit 3 time_units edit. I take a fresh DiskTree snapshot, twoNames, because the copied file and a.toml make the earlier `before` snapshot out of date. Comparing against `before` would report the new files as differences. The loop can iterate over two ready argument vectors, {"info", other} and {"apply", other, "a.toml"}, which drops the conditional push_back.

One ordering matter: the added file has to come after the existing assertions. If it came earlier, the name-spelling runs would probably hit the two-names refusal first and stop testing what they are meant to test. Writing a.toml also needs care, since an earlier step in the test may have written a file of that name. Overwriting it before taking the snapshot keeps the comparison honest. The test's name no longer covers everything it checks, so I add a one-line comment above it: a folder holding two files of one name is refused, naming both.

While editing the file I also drop the braces around the single-statement lchown loop in the root-owner test. That matches the style being applied across the other test files in this cleanup, and it changes no behaviour.

What the merged test must still pin down is the same as before. Both info and apply on the two-names folder exit with status 1, the error names both spellings in the words given, and not one byte on disk changes, including no backups or temporary files. The separate test goes away entirely, so no guarantee is lost, only a redundant game setup.